An edit field tells its owner when its text changes, but not which key was typed. Owners cannot react to or block specific keystrokes, for example catching Return or refusing a character before it lands. We want each text-producing keystroke reported, with a way to swallow it.

Today EditField only exposes TextChange. That fires after the document has already changed, so a caller cannot see the key or veto it. I'll add a KeyDown callback that receives the typed text as a std::string, converted with FromQt, and returns true to consume the key. The hook goes in an eventFilter override on EditField. It only acts when the watched object is QtWidget() and the event is a KeyPress. I'm assuming Control already installs itself as a filter on that widget; that still needs a look. I'm filtering rather than subclassing QTextEdit because the filter fits the Control pattern and needs no new widget type. Anything not handled falls through to Control::eventFilter, so existing behaviour is preserved.

Keys with empty text(), such as arrows or a lone modifier, are skipped, as the header comment says. Return is expected to arrive as CR. A null KeyDown means no change. One question still needs checking: key events may reach the area_ viewport rather than QtWidget(). Tests should pin down three things. Typing a letter calls KeyDown with that letter. Returning true leaves the text unchanged. An arrow key never raises it.